When a conversion fails, the reason line always shows the reader's own message followed by an English gloss in parentheses. Some places, probably the English-only ones, need just the English wording. A run of several files that the user stops partway also needs a plain summary: that the run was stopped, how many files were converted, how many failed, and how many were never reached.

Today ReasonLine builds "Reason: " plus outcome.Reason and, when imaging::GIFMessageGloss finds a gloss, appends it in parentheses. There is no way to ask for the gloss alone. I'll add a parameter choosing between the glossed form and English only. It defaults to the glossed form so existing callers keep their output. When no gloss exists, both modes fall back to the raw reason, because there is nothing English to show. An empty Reason still gives an empty string. I'd rather pass a choice than have the one caller strip the parentheses itself.

For a stopped run, FolderRunSummary takes an aborted flag, but it talks about subfolders and unreadable folders. A run of several files, such as a drop, has neither, so I'll give it its own summary. It begins with msg::kAborted, then the converted count with "file" or "files", the failed count, and notReached as a size_t. Tests should check the singular form at converted == 1, the English-only mode with and without a gloss, and that the default output is unchanged.